With long trace names, such as the eight the plot window can give, the scope chart's legend only has its classic two rows below the plot. Later names get cut short or left out entirely, so some graphs lose their labels. Every trace should keep its whole name, with its sample line drawn in its colour, as long as a usable plot remains.

Today DrawLegend works out the name widths and the left edge of the horizontal title inline. It then calls LayoutLegend with the fixed two-row layout, and that layout clips or drops names once the second row runs out. The geometry is always computed for those two rows, so there is no room for more even when the chart is tall. To fix this I take the rows the legend needs from LegendRowsNeeded in Relayout. I cap that so extra legend rows never squeeze the plot below kLowestPlot, and I store the result in m_legendRows. When it differs from the classic count, I recompute the geometry with that row count so the plot gives up the space.

Relayout needs the name widths and the title's left edge before drawing happens, so I pull them out as LegendNameWidths and LegendRight. I also add a public LegendEntries so drawing and tests share one layout. The header needs vector and the ScopeLabels include. A test should pin down, at the default and a narrow size, that every entry keeps its full width and sits below plotBottom and inside the widget. It should also check that the last trace's sample line is drawn in its colour.